When the library is built as a shared library, client code that uses the image class and its helpers fails to link, because those symbols are not exported. The same is true of many other public types. The image header's comment also points users to headers they cannot really use from outside. Image, isValidImageScale and isValidImageSize should link from a shared build, and the comment should describe only what clients can reach.

Today Image is declared as a plain class, and isValidImageScale and isValidImageSize are plain free functions. In a build that hides symbols by default, or one that needs dllexport and dllimport, their out-of-line members and the two functions are not visible to clients. Inline members and the constexpr constants such as kMaxDimension and kMaxPixelCount still work. Anything defined in a source file does not. So I'll include the project's export header and mark the class and both functions with TIDECAST_API. The same treatment goes on the rest of the public surface: BitmapContext and Color, the preview-layer classes and orientImage, Observable, Subscription, the RV* types and the others. Each one gets the include and the macro on its declaration, so the headers stay consistent.

I'm choosing the export macro over a linker version script or default visibility. A script has to be kept in step by hand, and default visibility leaks every internal symbol. The header comment currently sends readers to ImagePixelBuffer.h and TextureLoader.h, which are probably internal, so I'll reword it to say that pixel buffers and GL textures are handled inside the library. A test should build a small client against the shared library that creates an Image and calls both validity functions, and it should check that these links succeed.